Fitting a target encoding on a float column whose categories are not whole numbers in a narrow code range is slower than it needs to be. Such columns include arbitrary floats and whole numbers spread too widely to count by code. Today every such column goes through full row grouping, which builds per-category runs before blending, even though only a count and a sum per category are needed. Lookups into the resulting category map are also slower than they could be for small category sets. The wanted outcome is faster fitting and encoding for these columns, with identical encodings.

At present, a column either has a code range with code sums, and then goes through `code_sum_tables`, or it falls into `group_rows`. That function counts by code when the range is narrow enough, and otherwise radix-sorts or hashes the keys into `KeyedRuns`. For the keyed case, `encode_runs` walks those runs to blend each category, and `keyed_run_tables` fills a `CategoryMap` sized exactly to the category count. Grouping rows by key keeps per-row payloads that the mean encoding never needs. A streaming count and sum per key is enough for `blend_category_sum`.

My plan is to try a summing pass, `key_sums`, before falling back to grouping. I only do this when the column has no code range, or when its range is too wide for counting, which is exactly the negation of the rule `group_rows` uses. To keep that rule in one place, I factor it out into `counts_codes` in the grouping header and have `group_rows` call it too. `key_sums` returns an optional, so I keep the grouping path as the fallback whenever it declines. Whatever its reasons are, the existing path still covers those columns. I will turn the keyed-run table builder into `keyed_tables`, taking a span of keys plus encodings, so that both the runs path and the new sums path share it.

While I am in there, I will give the map more room when it is small. At or below 2^14 categories, I size it at twice the category count, so probes for keys pass fewer occupied slots. That matters because the map is read once per cell at transform time. Larger maps keep the old sizing to bound memory. Alongside this, the map's `grow` becomes noinline and its call in `try_emplace` is marked unlikely, so that `try_emplace` stays inlineable.

Tests should pin down several things. Encodings from the summing path must match the grouping path for non-integer keys and for wide-range integer keys. NaN keys need a look, since how `key_sums` keys them still needs checking against the grouped path. The boundary of `counts_codes` matters: a span equal to max(rows, 2^16) still counts codes, and one above it sums keys. Finally, map sizes on either side of 2^14 categories should still look up every key correctly.